Archiving copies of tables accepts some suffixes it should refuse. A suffix ending in a line break slips through, and so does one long enough that the copy's table name goes past what the backend allows. Both should be refused with a clear message before any copy is made.

Archiving already refuses suffixes that are not names, such as "1; DROP TABLE TQ_Pilot", with a message containing "Rozszerzenie". A value like "261212\n" probably still passes. My guess is that the name check anchors on an end-of-string that also matches just before a trailing newline, so the check has to require the whole text to be a name. Nothing bounds the length either. PostgreSQL caps identifiers at 63 bytes and probably shortens longer names, which could make two copies clash or miss the existing-copy check. I'll take 128 as the limit for the other backend. The limit has to hold for the longest copy name, not the shortest. TQ_Arkusze_ and TQ_Badania_ each put 11 characters before the suffix, so the check must count those.

The tests should pin the exact edge. A suffix of limit minus 10 characters makes the longest name one over the limit, and it must be refused with "jest za długie" on each backend. The trailing-newline case must get the same "Rozszerzenie" refusal as other non-names. I use ASCII 'a' so that characters and bytes agree in the count.